The station stores only each test's measurements, its local time and its UTC offset. Other things a test produces have nowhere to live. These are the verdict against the centre's limits (category, overall result, per-item values and limits), the document id and revision for the centre's system, and the stand's raw routine replies together with the station's signature over the test. They need to be kept in both SQLite and PostgreSQL databases, and older databases should gain them on connect without losing anything. A PostgreSQL connection should also honour the configured TLS settings.

Right now the station's extra tables are described by stationTables(), a list of name and column text. Schema building and upgradeSchema both turn each entry into a CREATE TABLE through StationTable::create(). Only TestTimes is there. The schema step already distinguishes engines for indexes, since StationIndex::create takes a sqlite flag. Tables never needed that, because TestTimes uses only INTEGER. The upgrade path already adds any listed table missing from the present set, rewriting the statement to CREATE TABLE IF NOT EXISTS.

The new tables are Verdicts, TestDocuments and Recordings. Each is keyed by TestID, which references Tests (id), in the same way TestTimes is. Adding them as stationTables entries means an older database picks them up in upgradeSchema with no extra step, which is the additive-only rule the release tests check. Recordings holds packed bytes, and that is where the engines differ: SQLite calls it BLOB and PostgreSQL calls it BYTEA. I could give each table two column texts. I prefer a placeholder word, BYTES, that create(bool sqlite) replaces. That keeps one column description per table, and both callers already have a sqlite flag to hand in. The default of true keeps any other caller of create() producing what it did before. I still need to check whether such callers exist. I replace on a copy of columns so the static table stays untouched. Signed, Signature and SignerKey are nullable TEXT, because a station without a usable key writes none of them. Category fits in VARCHAR(50), which the writer truncates to with left(50). Overall fits in VARCHAR(10) and holds pass, fail or incomplete. Items is JSON text.

For TLS, configure() currently passes pgConnectOptions(connectSeconds) alone. I append config.pgSslOptions() after a semicolon, but only when it is non-empty. A station with no TLS settings then gets exactly the old option string and libpq's defaults.

The axle column list duplicates names the test record also needs, for signing and the verdict input. I move the value names to AxleRecord::valueNames() in the assembly code. axlesColumns() then becomes TestID and AxleNumber followed by that list, which means including TestRecord.h. The order must stay exactly the register order followed by the derived values, since the insert binds by position. The moved list has to match the old one name for name.

Elsewhere the writer needs to fill the tables. That means adding the document row at revision 1, putting the verdict (an update, falling back to an insert so a role without delete rights works), and adding the recording with the station key's signature. The shared software-version formatting moves next to the record.

Tests should pin down several things. A previous release's database gains verdicts (and the other tables) on connect, and connecting again changes nothing. A judged test stores its category and overall result, for example M1 with pass. A test with a recording is stored and readable on both engines, which proves the BLOB and BYTEA substitution. The old release keeps storing and reading its own tests beside the new rows. With no SSL settings, the PostgreSQL connect options string should stay as before.